The registry store's tests have grown into many small cases that overlap. The batch-write test, in particular, repeats what the case-insensitivity test already sets up. I want the same behaviour covered in fewer, denser tests.

Some behaviour is not pinned at all. When one batch names a value twice in different case, the last value should win, and the value should keep the spelling it first had. The file should list values in the order they were written, with DWORDs in their usual hex form. Files edited by hand may write escapes in key names with capital hex digits, and those must read the same as lowercase ones.

Right now batch writes through SetValues have their own test, BatchSetsAllValuesAndKeepsOthers. It writes "A", "B" and then "a" to one key, checks that "A" ends up as "3", and checks that a value already in the key and a value under another key both survive. The case-insensitivity test, KeyPathsAreCaseInsensitiveAndKeepTheirFirstCase, separately creates "BLZ" and overwrites it as "blz" with a single SetValue. These two tests exercise the same rule: names match case-insensitively and keep their first spelling. One goes through the single-value path and the other through the batch path. Keeping both costs setup and reading time for little gain. The other test files are being tightened the same way.

My plan is to replace the second SetValue in the case test with one SetValues call on the same key. The call writes "bLz" as "x", then "blz" as "2", then a new "DateiNr" as a REG_DWORD whose four bytes are 0x11, 0, 0, 0. It covers several things at once. Two entries in one batch differ only in case, and the last must win, so the query still returns "2". Neither batch spelling may replace the stored name "BLZ". A value with a fresh name must be appended. The existing file check then grows into one contiguous expectation: "BLZ"=sz:"2" followed directly by "DateiNr"=dword:00000011. That pins the spelling, the order of values, and the DWORD's text form, eight hex digits of the little-endian value, in one search.

The check that "blz" never appears in the file is a case-sensitive find, so on its own it says nothing about "bLz". The contiguous "BLZ" line carries that part. After this, the old batch test adds little. It does check that values outside the batch survive under the same key and under another key. The batch's key in the case test also holds no value outside the batch, so that point is no longer pinned directly after the merge. I accept the loss, because the other read-and-write tests around it probably exercise untouched values anyway. That still needs a look before I drop the test.

The garbage-lines test writes a file by hand, so it is the right place for escapes typed by a person. I'll add a section "[New%0ALine]" with a value "L" before the trailing garbage, and expect a query of key "New\nLine" to return "upper". The writer presumably emits lowercase hex, so only a hand-written file would contain capitals. I still need to check whether the key-name decoder accepts 'A' through 'F' today. If it only accepts lowercase, the reader has to change so both cases decode to the same byte.

Placement matters in that test. The new section comes after the valid "[Software\\VexComm5]" block and before the garbage. A good section that follows damaged lines must still parse, and the damaged values "B" through "H" must stay absent. The test also asserts that no notices are raised. So a capital escape must not produce a notice. It should be read as ordinary valid input.

Finally, I need to confirm that SetValues accepts a braced list whose value carries an embedded NUL, built from std::string with an explicit length of 4. I also need to check that the DWORD is formatted zero-padded in lowercase hex, as the expected line "00000011" requires.